The Amp7170 dev card in the editor refreshes its rows from the processor every 50 ms, even while it is hidden. That wakes the message thread for nothing. It should follow the processor only while it shows, and it should catch up at once when shown again.

Today the Amp7170DevPanel constructor calls refreshRows and then starts its timer at refreshMs, and it never stops that timer. So timerCallback keeps calling refreshRows for as long as the card exists, hidden or not. The card is a dev tool that is mostly hidden, so this is a steady wake-up that does no useful work. The refresh writes nothing back, so stopping it while hidden loses nothing. The one requirement is that the card reads the current values the moment it appears.

I plan to drop the startTimer call from the constructor and override visibilityChanged. When the card becomes visible it calls refreshRows and starts the timer; when it is hidden it stops the timer. I considered keeping the timer and skipping the work inside timerCallback when hidden, but that still wakes the thread, which defeats the purpose. For tests I'll add an isFollowingTheProcessor accessor that reports isTimerRunning.

The constructor keeps its own refreshRows call, so the rows start filled even before the card first shows. The existing "follows changes made elsewhere" test now needs to make the card visible first. A new test should pin down four things. A hidden card is not following. Showing it starts following. A value changed while hidden shows at once without pumping messages. Hiding it again stops following. I also need to update the class comment to match.